Today an exception only yields one combined string, "file: reason", and the file name is glued on separately by each exception class. The new extract command and the JSON report need the bare reason, for example to print it after the archive path they already show. Every exception should expose the reason on its own, while keeping the combined message.

Right now CFileException::GetErrorMessage builds the strerror text (or "file error" when m_osError is 0) and prefixes m_fileName plus ": " when the name is set. CZipException does the same with its kReasons table. Callers that already know the path therefore cannot get the reason without the name. I could strip the prefix off in the callers, but that is fragile. Instead I'll make GetReason the pure virtual in CException and give GetFileName a default of an empty string. GetErrorMessage becomes a single non-virtual in CException that joins the two, so the "name: reason" format lives in one place. Each subclass then only supplies its reason and returns its m_fileName.

The joining rule should stay as it is. An empty name gives the reason alone, and a non-empty one gives "name: reason". I'm also rewrapping a long pread line in ReadAt, with no change in behaviour. Tests should check both messages, with and without a file name, and check that GetReason never contains the name.